Our SDP offers list only the audio codecs and telephone events. They never offer comfort noise. A peer that goes quiet between talkspurts therefore cannot tell us how loud its background is, and silences sound dead. We want the offer to include comfort noise at 8 kHz.

BuildSdpOffer writes the m=audio line as the port, "RTP/AVP", the caller's payloadList, and then the static 101. After that it writes the rtpmap and fmtp lines for telephone-event 101, the ptime and the direction attribute. The codec numbers in payloadList get no rtpmap lines of their own. Comfort noise is missing because nothing ever adds it. I could ask callers to put 13 into payloadList, but then every caller has to remember it. It would also get no rtpmap line, which CN should carry, in the same way 101 gets its telephone-event mapping. So I append 13 after 101 inside BuildSdpOffer and emit "a=rtpmap:13 CN/8000" next to the telephone-event lines.

An empty payloadList still yields the double blank before 101, and that now continues "101 13". The header comment on BuildSdpOffer needs to mention comfort noise 13. The tests should pin the exact m= line for both a full list and an empty list, and the CN rtpmap line. The existing check that codecs like 0 and 110 still get no rtpmap must keep passing.